A bad card section in the profile should fail at boot as a config error that names the line and says what to fix. Today some mistakes either get through or surface as raw exceptions. A Tuned value that is negative or far above any band the tuner covers is accepted without a word. Two cards given Bases whose windows overlap are not caught as a profile mistake. When the bus refuses to map a card at its Base, the user sees a bare exception with no line. All three should become profile errors that point at the right line.

Right now `ReadCard` checks Base for being a multiple of 0x1000, bounds IRQ and Tuner through the `integer` helper, and range-checks Noise. Tuned is only parsed with `pc::ParseNumber` and stored in `tunedMHz`, with no bounds at all. In `Boot`, the cards are sorted by number and each is handed straight to `machine.bus().MapCard`. Nothing in this file looks at whether two cards' windows collide, and nothing catches what `MapCard` throws when it refuses a window.

For Tuned I want the same treatment Noise already gets. I'll add an upper limit, a named constant of 1000 MHz, which sits well above the tuner's highest band, and fail at `tuned->line` with the limit and the quoted value in the message. I'll write the test as a negated "within range" check, the same way the Noise check is written, so a NaN also fails. The dereference of the parsed value assumes `ParseNumber` has already rejected text that isn't a number. The Noise code assumes the same thing, but I still want to confirm it before I rely on it.

For overlap, I could lean on `MapCard` throwing when the second card lands on the first. But that message comes from the bus, not the profile, and it can only describe the window it refused. A pairwise check over the sorted `cards` vector is better. It runs before any `Card` is built or any controller thread is started, and it can name both sections and both Bases. Two windows of `cardwin::kSize` overlap when each starts below the other's end. I'll report the overlap on the later card, at its line.

To point at the right line, `CardKeys` needs to remember one. I'll use the Base entry's line when there is one, since that is what the user has to change. Otherwise I'll fall back to the section header, because a card with no Base= sits at the default 0xD0000 and the header is the only line there is. A small `Hex` formatter prints addresses as 0x followed by uppercase hex, so messages show Bases the way a profile writes them.

The overlap check only covers card against card. `MapCard` can probably still refuse a window because something else already holds it. So I'll wrap the call, catch `std::invalid_argument`, and turn it into `profile.Fail` at the card's line, keeping the bus's own text after the section name and address. I need to confirm that `std::invalid_argument` is really what the bus throws for a taken window. Separately, I'm also passing `c.base` into the card's settings as `settings.base`. That needs the settings struct to have the field, so the `Card` side needs a look too.

The tests should pin down the messages and lines. A Tuned of -1, one just above 1000, and 1000 itself (which must be accepted) should each be checked, all reported at the Tuned line. Two cards with Bases inside one window should fail at the second card's Base line and name both sections. A card with no Base= overlapping one that has the default should report the header line. A card at a Base the bus already holds for something else should give a config error rather than an uncaught exception.